The bot only offers peace to powers that attacked it enough or are already known cooperative. A power that once rejected one of its proposals is treated like any other, though such a power evidently weighs deals and is worth courting. Make the bot remember a rejection and still consider peace with that power.

Today `worth_peace` refuses peace with a power whose recent aggression is below `peace_min_aggression` unless that power is `cooperative` or the bot is testing it. The `DiplomaticView` has no record of how a power answered the bot's proposals, so a power that said no looks like a quiet power the bot has no reason to approach. I want the view to carry a per-power `discerning` flag next to `cooling` and `cooperative`. The `Negotiator` keeps the rejections, sets them on a reject reply in `on_press`, and copies them into the view the same way it copies `cooling`. I keep the flag in the view and not in the valuation because it only affects peace decisions.

On edge cases: `view_turn` must size the flag to the power count, defaulting to false, so lookups stay in bounds when no `Negotiator` fills it. `start_game` resets the rejections each game. A test should show that one reject lets a low-aggression power pass the aggression gate in `worth_peace`. The `leader` and `cooling` exclusions must still block peace for such a power.